Several source files each define their own anonymous-namespace `const ResumeNext Skip(nullptr)` to run a statement and pass over any failure. The same helper is copied in several places. We want one shared way to run such a step quietly, used by every file, with the failure behaviour unchanged.

Today this file, like the config form, the pulses form and the detailed-text export, builds a private `ResumeNext Skip(nullptr)` in an anonymous namespace. It calls `Skip` with a lambda per row in `ShowNumberBoxes` and `ReadNumberBoxes`, so a box that fails to show or parse is passed over and the loop goes on. The copies are identical. One file even carries a comment explaining the idiom that the others lack. I'd rather have a single named entry point, `QuietStep`, probably declared beside `ResumeNext` in the shared header. Then the idiom reads the same everywhere and nobody has to construct a `ResumeNext` with a null argument whose meaning is unclear.

The swap has to keep semantics exact. Each row's failure must stay isolated to that row. A lambda's early `return`, such as in `ListeModifiableAll`, must still just end the step. Flags set inside a step, like `open` in the export, must stay unset when the step throws. A test should pin that a throwing step is swallowed, that later steps still run, and that locals written before the throw keep their values. Every remaining `Skip` definition and call across the project still needs a sweep.